The window table source does not match the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a column. Neighbouring sources have the same problems, along with unsorted include blocks and drifting comment alignment. Every edit to these files therefore picks up unrelated whitespace noise when run through the formatter. I want the file to be exactly what the formatter produces, so that later changes show only real edits. Behaviour, window order and numbering must stay the same.

The anonymous namespace has two pieces. The first is the `entry` template, which builds a `WindowEntry` from a form number, a geometry, a text set and two lambdas. The second is the `kWindows` table listing forms 4 through 14. Several table rows run well past the width the rest of the code keeps to. The `SettingsListingWindow` and `NewHistogramWindow` rows are single long lines. The `DistributionFunctionWindow` row is already wrapped, but its continuation sits one column to the right of the opening parenthesis it should line up with. In `entry`, the return statement breaks after `texts` even though the create lambda fits on that line. These are exactly the spots a formatter pass rewrites.

I am doing this as a plain formatter pass rather than hand-editing only the ugliest lines. Partial manual fixes would leave the file still disagreeing with the tool, and the next person to run it would get the noise anyway. The same pass probably touches the related sources too. In those it wraps long calls, sorts include blocks and realigns the trailing comments in the `WindowEntry` struct. Reordering includes could in principle surface a hidden dependency on include order, so that still needs a build to confirm.

Nothing semantic may move. Each row must keep its form number, geometry, text set and position in `kWindows`. The create lambda must still store into `services.windows` through the member pointer. The existing start-up test that checks every window exists and is named Form1 through Form14 in order, with no Form10, is the guard here, and it should pass unchanged. Running the formatter in check mode afterwards should report no differences.